The invoice window does not open centred on the screen, and its "Save the invoice?" and "Print the invoice?" prompts, shown when starting a new invoice, opening another one or closing the window, are plain confirmations. Data is lost if the user answers wrongly. Users want the window centred and want these prompts shown as warnings with explicit Yes and No answers, so that the risk is clear.

In FormCreate the form sets its flags, help context and help file, but nothing places the window. It opens wherever the default puts it. In btnNewInvoiceClick, btnOpenClick and FormClose, unsaved or unprinted work triggers confirm with "Save the invoice?" or "Print the invoice?". A true answer then calls SaveInvoice or btnPrintClick. Throughout, confirm reads as an ordinary question, even though declining throws away the invoice or skips printing. For placement I set centred-on-screen in FormCreate next to the help context, before createControls runs. At each of the four prompt sites I swap confirm for warningYesNo and keep the same text, conditions and actions. The guards stay as they are: commitRows, asksToSave, PrintedFlag, LockedFlag, and the Finance/StandardFlag check in FormClose.

I am assuming warningYesNo and setCentredOnScreen already exist on the form's base class, returning true for Yes like confirm. I still need to check that, and whether Escape or closing the dialog maps to No. Other editor forms probably use confirm for similar prompts. Whether they need the same change is worth a look. A test should confirm that Yes saves or prints, that No skips, and that the close path still prompts to print before it prompts to save.